When a team's hunt runs to a great many bearings, the list of plot numbers (for example, the excluded ones) is written out one by one. The text becomes enormous. Consecutive plots should be shown compactly, so the list stays a readable line.

Right now `joined` turns a vector of plot numbers into text by writing each number and joining them all with ", ". Empty input gives "none". For a team hunt with thousands of plots in a row, that becomes a huge string that is slow to build and useless to read. The cheapest fix is to keep the same format but collapse any run of three or more consecutive numbers into "first-last".

Two numbers in a row stay as "a, b", because "a-b" saves only one character there. I scan from `i`, extend `j` while the next value is the previous plus one, and emit a range only when `j >= i + 2`. Otherwise I emit the single number and step by one, so a pair comes out as two plain numbers. The scan relies on ascending order and makes no attempt to merge duplicates; that is probably what callers pass, but I should check. Tests should cover empty, single, a pair, a run of exactly three, and mixed runs.